When the input box holds text from a live source, such as a followed log or a sound input, decoding keeps only the first frames the store can hold. Every frame heard after that is dropped, so the operator stops seeing new telemetry during a long reception. For live text, the newest frames should be kept and shown instead. Text that is opened or pasted should still be read from its start.

Today DecodeText walks the CR/LF lines and counts each frame line in frameLinesFound. Once Frames.Find returns nullptr, the store is full and the rest of the lines are dropped. That is fine for a file read whole, but a live text only grows, and what matters in it is the end. Emptying the box at each pass would be another way, but passes are known only where a TLE is set, and the operator's edits would be lost with the text. So I give DecodeText a choice of which frames to keep.

For the newest frames, I first count the frame lines in one pass and then skip the surplus over FrameStore::kCapacity, clamped at zero. The skipped lines still have to go through DecodeFrameLine into a scratch record, because the thermistor resistance carries over from one frame to the next. I record the count in frameLinesSkipped. The caller then has to choose the mode from whether the text is live, word the truncation note as "newest", and pass the skipped count to the feed. A test should check that 302 frames interleaved with noise keep frames 3 through 302, and that a text shorter than the store skips nothing.